The quiz, game and flash tests each repeat facts about the form that a shared layout table already holds: window titles, End menu captions, option and button captions, tooltips, fonts and twip rectangles. The label centring check in the quiz and the word-position checks in the other tests hard-code twip coordinates. If someone moves a control or rewords a caption in the layout, these tests break or drift out of step with the real layout even though the behaviour is unchanged. The tests should check behaviour only and take any needed place from the layout itself.

Right now the quiz start-panel test checks a lot of static detail. It compares the window title "Quiz", the End action text "終了(&E)", the first option's caption, the Command2 tooltip, the A and Z captions on Command1, and the geometry of the S button given as twipsRect(1308, 4656, 588, 588). These are copies of values that belong to the layout table. The start-word test also builds its reference rectangle from hand-written twips before checking that Label1 keeps its y position and stays centred. The game and flash tests have the same duplication, so the fix should take the same shape in all three.

I'm dropping the static comparisons from the start-panel test and adding a short comment saying that places, captions and fonts live in the layout table. With the endAction text check gone, nothing in this file needs QAction any more, so I'm removing that include. The test keeps everything that is real behaviour: three seconds per question, the middle option checked, Frame1 shown, the labels hidden, the timer idle with a 1000 ms interval, and 26 letter buttons. The check that the start panel covers the letter buttons and that A sticks out also stays, since it is about how the panel and buttons overlap, not about exact coordinates.

For the centring check I still need a reference rectangle. Instead of writing the twips again, I'll read it from the layout with layoutRect(quizLayout(), "Label1"), which comes from the shared Layouts support header. This means the check follows any layout edit. The edge case to keep in mind is the tolerance: the centre may be off by at most 1 pixel after rounding, while the y position must match exactly. The test should fix exactly those two things and nothing more.